Several source files, including the roads tests, no longer match the project's formatting style. Trailing comments in the camera-direction case table carry extra padding, a short `if` in the carriageway drive test is split over two lines, and other files have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The tree should come out of the formatter unchanged, with no change to behaviour or test expectations.

Right now the `cases` table in `EachCameraGetsTheDirectionOfItsRoadOrIsLeftOpen` has its trailing comments pushed further right than its longest entries need. In `ADriveAlongOneCarriagewayWarnsOnlyForItsCamera`, the `if (r.event == host::EventType::kAnnounce)` guard puts `announced.emplace_back(...)` on its own line even though the two together fit. Elsewhere the drift runs the other way. `TrackReplayer::Feed` has one line that is too long, while `ReplayFile`'s parameters are wrapped earlier than they need to be. `EventName` packs each `case` and its body onto one line, and `Session::Feed` keeps an `if`/`else` on single lines. All of this is probably hand formatting or earlier formatter settings, and it is why a formatting pass produces diffs.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only match the current style by luck, and the next run would move things again. The pattern I expect, and should check for, is this: an `if` without an `else` gets joined onto one line when it fits, an `if`/`else` is split so each branch has its own line, and case labels get their bodies on separate lines. Comment alignment across the table settles at the formatter's minimum spacing.

Nothing in the logic may move. The case strings, the expected `{951000, d.camera_lat}` pair, the loop bounds and the conditions in `Session::Feed` must stay byte-for-byte identical apart from whitespace. I need to check each hunk for exactly that. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.